The hand-written ScreenCaptureKit and ImageIO declaration headers are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, which hides real edits in review. The declarations should be reflowed to match the formatter, with no change in meaning.

Right now the `getShareableContentWithCompletionHandler:` class method breaks its line before the block parameter. The continuation is indented by four spaces, which is not how the formatter aligns a selector with a long block type. The sibling method `getShareableContentExcludingDesktopWindows:...` just below is already aligned on its colons. Elsewhere, `CGImageDestinationCreateWithData` wraps its arguments at a different point than the column limit allows. The optional `stream:didOutputSampleBuffer:ofType:` in `SCStreamOutput` is split over three lines, although it probably fits on one.

The fix is only the formatter's own output. I keep the selector and the block type on the first line and break inside the block's parameter list, aligned under its opening. I change no names, nullability, availability annotations or comments. I could hand-tune the layout, but then the next formatter run would just rewrite it again. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter again leaves these files unchanged.